The note attached to a function row shows its placeholder text ("Your note here.") in whatever default font the widget picks up. That looks inconsistent with the rest of the row. The note should render in a fixed Times New Roman, 12 pt face so it looks the same everywhere.

In the FunctionRow constructor, note_ is a rich text box. It gets its content from setTextRTF with a short placeholder and then starts hidden. No font is set on it, so it inherits the application or parent font. That font varies by platform and style, so the note does not match the look intended for it. I could embed font information in the RTF string. But then every later call to setTextRTF would also have to carry that markup, and text without font markup would fall back to the default again. A simpler fix is to set a widget-level font before the text is assigned: a QFont for "Times New Roman" at 12 points. This needs the QFont include.

One thing still needs a look: whether the rich text box applies the widget font to text that comes in through RTF. It probably does for runs that carry no font of their own. If Times New Roman is missing, Qt substitutes a similar font, which is acceptable. A test should build a FunctionRow and check that the note's font family and point size match.